When the offset editor's check finds a byte mnemonic holding a character that the XML file cannot store, its error message is a one-off English string in its own wording. It should use the same message the other table editors give for unwritable characters, built from the current language's texts for the side and the column. That way users see one consistent, translatable message. The case should also be covered by a test.

Today DefOffset::check walks each node's mnemonics and calls DomWriter::firstUnwritable on each one. On a hit it returns a Failure whose message is hand-built: "Node ID n, ByteIN/OUT Byte b: the mnemonic holds a character that cannot be saved." That wording is fixed English, numbers the byte from zero, and does not match the family's shared message. I'll build it with TableFamily::unwritableCharacterMessage instead. For the table name I pass the side's text (570 for In, 571 for Out) plus " of ID " and the node ID. The row is byte + 1, so it is one-based. The column name is text 578 or 581, depending on the side. The node, side and byte index in Failure stay as they are, so whatever selects the offending cell should keep working.

In the test I add a "mnemonic XML cannot carry" row to offsetChecks_data. Its offsets are all None, so no range or uniqueness failure can trigger first. The test body puts "a\x01b" into nodes[1].SL_ByteOUT_M[1] for that tag only. With English texts the expected message is "Byte OUT of ID 5: row 2, column Mnemonic holds a character that cannot be saved in the file." That pins down the one-based row, the side's wording and the column name.